The rotate API carries two thin wrappers, JpegLosslessTransform and TransformJpegBytes, that only forward to TurnJpegFile and TurnJpegBytes with no orientation and trimming on. That makes two names for each operation, and the header comment describes the wrapper first and the real entry point as "the same, with…". On top of that, the platform types FlushCalls and ReadPhoto have names that no longer say what they hold. I want one clear name per operation, header comments that stand alone, and the crash-safety and concurrency tests calling the real entry points directly.

Right now rotate exposes JpegLosslessTransform(path, transform), which just returns TurnJpegFile(path, transform, std::nullopt). TransformJpegBytes(jpeg, transform, out) likewise returns TurnJpegBytes(jpeg, transform, std::nullopt, true, out). Neither adds any behaviour. Still, the header documents JpegLosslessTransform as the main operation and TurnJpegFile only as "the same, with the orientation entries… set". Someone reading the API has to follow that chain to find out they are one function. The tests use both names, and that hides the fact that every path goes through TurnJpegFile or TurnJpegBytes.

I'm removing the two wrappers and not keeping them as deprecated aliases. They carry no defaults that TurnJpegFile and TurnJpegBytes lack, except the orientation argument and, for the byte version, trim. At each call site I'll spell out std::nullopt, plus true for trim. That makes the behaviour visible where it's used, and it's what the wrappers did anyway. I'll merge the header comment into the one on TurnJpegFile and say there that an orientation of none leaves the entries as they are. Nothing else that the comment promises changes.

At the same time I'm renaming two platform types. FlushCalls becomes ReplaceCalls, because the struct holds hooks for the whole replace: reserve, the flush call, lockWait and beforeReplace. ReadPhoto becomes PhotoAsRead, because it describes the photo as read under the lock, not an action. The SeenTurn alias and both TurnJpegFile overloads pick up the new names. The renames themselves live in platform headers that I still need to update and grep. Anything else that uses FlushCalls, ReadPhoto, JpegLosslessTransform or TransformJpegBytes has to move too, probably including the UI or command-line caller, which I should check.

In the crash-safety tests the changes are mechanical. The killed-turn test builds its expected bytes through TurnJpegBytes with nullopt and trim true. The full-disk, no-write-bits and read-only-folder tests call TurnJpegFile(photo, QuarterTurns::One, std::nullopt) and still expect the same errno and kind: ENOSPC/NoSpace, EACCES/NoPermission, and NoPermission with "the disk is read-only". The hard-link full-disk test declares platform::ReplaceCalls and a PhotoAsRead original, which it passes to ReplaceFileContents. The concurrent-turn tests get the same kind of edit in TurnedRight, StartSecondTurn and the swap-in SeenTurn lambda.

There are a few edge cases to keep straight. The wrappers passed nullopt to the optional<uint16_t> overload. A bare std::nullopt at the call site must resolve to that overload and not to the OrientationAfter one. A std::function can't be built from nullopt_t, so it should pick correctly, but I'll confirm it compiles without ambiguity. Trim defaults to true in the file overload, which matches the old wrapper. In the byte version it has to be passed explicitly.

The tests are the check that nothing moved. The expected outcomes stay the same: an untouched original on ENOSPC or EACCES, a turned photo when the group has write bits (0464), two turns from two processes, and a swapped link that is never followed. If they all pass against the direct calls, the wrappers were truly redundant and removing them changed no behaviour.